The demo database that the app seeds is too thin to show how the look-up box behaves. Every user sees every client, because none is tied to a salesman. Every account looks alike, because none is a title, none is retired and none is a means of payment. Nobody holds the rights to add rows from the box, and the configuration lacks the code-search switches and a message stored in its auxiliary value. I want the demo data to cover these cases, so that the box's filtering and permissions can be seen and tested against realistic rows.

Today the seeding writes configuration rows under the DATOS group with GRUPO, CLAVE and VALOR filled, PoliticaNegocio set to 0 and VALORAUX always empty. It writes three users without any salesman link. It grants menu rights only for the maintenance entries D0201 and D0202, and it writes five accounts that carry only IdCuenta, Descripcion and Confidencial. Whatever the look-up box does with salesmen, account kinds or add rights, this data never exercises it. On the demo, the box will always look as if those filters do nothing.

For users, I add an IdVendedor column. The vendedor user becomes salesman 0002, so the box should probably narrow his clients to that salesman. The admin row gets an empty string and cajero gets a real NULL. These are two different "no salesman" shapes, and any code that treats only one of them as "no filter" will show the gap. Whether clients assigned to 0002 exist still needs a check in the client seeding. Without them, vendedor would see an empty list.

For accounts, the box reads by Codigo and leaves out titles, retired accounts and, for cash and banks, means of payment. So I fill Codigo, MEDIODEPAGO, TIPOVISTA, TITULO, CAJAYBANCO and Dada_De_Baja on every row, and I add rows that each hit one exclusion. "Activo" is a title. "Caja chica sucursal cerrada" is a cash account that is retired. "Tarjetas de crédito a cobrar" is a cash-and-bank account with means TC. "Retenciones de ingresos brutos" has means RI but is not cash-and-bank, so it should stay visible where the cash-and-bank rule does not apply. "Resultados del ejercicio" has TIPOVISTA R, and its effect still needs a look in the box code. Caja gets an empty MEDIODEPAGO, while Banco gets NULL. Both must still count as "no means of payment". Codigo mirrors IdCuenta, so the existing ledger entries that point at IdCuenta keep working.

For configuration, I add DeshabilitaBusquedaCodigoArt and DeshabilitaBusquedaCodigo set to NO, so that searching by code stays on and the reading path sees an explicit value rather than a missing key. I also add Mensaje_Bienvenida, whose text lives in VALORAUX with VALOR empty. This is the one row that proves readers take the auxiliary column where it applies. It goes in as a separate row because the loop always writes VALORAUX empty.

For rights, the box presumably offers "add" only when the user holds the matching menu key. I grant the demo user D010180 for maintenances and vendedor D010160 for salesmen, so each case appears for a different user. I keep the loop and the single insertRows call per table rather than adding new writer functions. The demo schema probably has to declare the new columns on TA_USUARIOS and MA_CUENTAS, and that still needs checking. The configuration reading on SQLite also deserves a look, because the procedure path refuses calls there and its error message is passed back.

Tests should pin down four things. Vendedor sees only 0002's clients, while admin and cajero see all clients. The account list excludes the title, the retired cash account and the TC cash account, and keeps the RI account. The welcome message is read from VALORAUX. The add option appears for exactly the users who hold the rights.